The pixel loops (the row blend, the cross-fade and the blur) only get an AVX2 build on GCC, and only when AddressSanitizer is off. Clang builds and sanitizer builds always run the 16-byte baseline. Tests on an AVX2 machine never run the baseline at all. I want both builds available wherever the compiler targets x86-64, sanitizer builds included. I also want a way to force the baseline, by setting CAICI_BASELINE_PIXELS=1 in the environment, so that both paths can be tested and compared on one machine.

Today CAICI_VECTOR_LOOPS expands to target_clones("avx2", "default"), and only for GCC that is not clang, on x86-64, without __SANITIZE_ADDRESS__. The loader's resolver picks a clone. As the header comment notes, that resolver runs before the sanitizer is set up, so sanitizer builds fall back to the baseline only. The choice is also made by the loader, so neither a test nor a user can steer it. crossFadeBytes carries the attribute directly.

My plan is to write each loop once as an always-inlined body (CAICI_LOOP_BODY). I wrap it twice inside an anonymous namespace: once in a function marked target("avx2") and once in a plain function. The public function then calls whichever one pixelLoopsUseAvx2() names. Because the body is force-inlined, it gets compiled with each caller's target, so the loop source is not duplicated. The __restrict qualifiers stay on the body's parameters, where they help vectorisation. On the public and wrapper signatures they are top-level qualifiers and do not change the function type. The dispatch is ordinary code that runs after startup, so it works under sanitizers and on clang.

pixelLoopsUseAvx2() still needs a definition that checks the CPU and the environment variable once and caches the result. Where CAICI_HAS_AVX2_LOOPS is 0 it should probably just return false. blendRowTowards and blurRows get the same treatment. A test should run each loop on fixed inputs under both settings of CAICI_BASELINE_PIXELS and pin down identical bytes, including counts that are not multiples of the block size.